The map plot only takes one shared X axis for every Z row, but data such as order tracks have different X values for each Z sample. Users should be able to pass per-row X values, padded with NaN, through an x_rows argument to map and add_map, and get a correct colour map.

BufferArray can read one value, or a run down a column through GetColumnValues, and it goes through ReadRun with the row stride. That fits the homogeneous map, where BufferMatrix walks a grid with one X vector. For x_rows, each Z sample j has its own X values in row j of one array and its values in row j of another. The readers that wrap these arrays (probably BufferXRows and BufferValueRows) need to pull a whole row at once. So I want a row counterpart. It starts at _Data + iRow * _RowStride + iFirst * _ColumnStride, steps by _ColumnStride, and reuses ReadRun so the fast path and the byte-swapped and non-double storage paths still apply.

For bounds, it returns 0 when oValues is null, iRow >= _Rows or iFirst >= _Columns. Otherwise it clips the count to _Columns - iFirst, the same way GetColumnValues clips. A test should check reads on both C-ordered and transposed (strided) arrays and a clipped final read. AddMap and the bindings also change: x becomes optional and must be exclusive with x_rows, and transpose is rejected together with x_rows.